The user-data and message-processing code reaches straight into the session engine's machine record: it reads its pending and deferred events, writes its last received message type, and sets a pending-update flag on it. The lower layers should work without knowing the machine's layout, so that they stay reusable and testable on their own, with the session's behaviour unchanged.

Today `informResponse` and `transferCompleteResponse` OR `m->pendingEvents` with `m->deferredEvents` through `u->machine`, and `cwmp_processRecv` refuses to run without a machine and stores `lastRecvType` on it. `cwmp_port_updateUserdate` takes a `CpeMachine*` so that it can set `updateUserDataPending` and check `m->state`. That means those files need `machine.h`, and the event bits live there as well. My plan is to have the session engine, at the point where it links itself to the user data, fill in a small table of function pointers on `CwmpUserData`: unreported events, busy, and connection requested. The lower layers only call through that table and fall back to 0 when no engine is linked. I want call-through hooks rather than a copy of the event bits kept on the user data, because a copy could go stale while a session is running.

The settings mark moves onto the user data as an atomic_ref byte, and the engine's reset stops clearing it. Because the mark is set before the try-lock, a change that races with a session ending still gets seen. In the connection-request hook, `connReqFresh` has to be written before the event is raised. I still need to confirm that `cwmp_addEvent` tolerates a null machine. Every caller of `cwmp_processRecv` and `cwmp_port_updateUserdate` has to be updated to the new signatures. Tests should cover three things: event bits persisted after an Inform response, settings changed mid-session being re-read once it ends, and the received type coming back through the new out-parameter.